Fuzzing the model loader is slow on large inputs. The coverage callbacks placed in the tight loops that handle every vertex, index or corner alike cost several times the loop's own work and teach the fuzzer nothing. Fuzzing throughput should improve, and normal builds should stay unchanged.

Under a coverage-instrumented fuzzing build, every edge in the per-element loops gets a callback. Examples are the index bounds check in someIndexRefersPast, the vertex fill in fillMshVertices, and the stride-walking conversion inline in readVertexRecords. These loops take the same path for every element, so the callbacks give the fuzzer no new signal. On a model with millions of elements they take up most of the run time. I'll define a marker macro in this shared header. Under clang with the coverage_sanitizer feature it expands to no_sanitize("coverage"). Otherwise it expands to nothing, so GCC and plain builds see no change.

The attribute works per function. That is why the loop in readVertexRecords has to move into its own small function first. readVertexRecords keeps its allocation failure path and its branches, so those stay instrumented. The new helper should get exactly the same inputs as the old inline loop, including the withNormals flag. Existing loader tests should still pass unchanged. A fuzz build should compile with the attribute accepted.